When the first word of an input file is not TARNOV8, input error 90 should make the cause plain. It should quote the whole first word, up to its first blank. Any control characters in the word should be named with their byte and column, and a NUL byte should be shown as a blank. A blank first line should be reported as blank. A file saved as UTF-16, with or without a byte-order mark, should be reported as such, and a UTF-8 byte-order mark should be ignored. A first word that begins with TARNOV8 should still be accepted. Today, users whose file is merely saved in the wrong encoding cannot tell what is wrong.

The run compares only the first 7 characters of the first line against TARNOV8. That part is right and stays: a word such as TARNOV8XYZ should still pass, even after a UTF-8 byte-order mark. The weakness is in what error 90 tells the user when the comparison fails. A file saved from an editor as UTF-16 has NUL bytes between its letters, and a stray control byte is invisible. A word like XTARNOV8 is only wrong once you see the whole of it. The message has to show the word the user actually typed, not the 7-character field.

My plan is to keep the 7-character comparison for the pass/fail decision and build the quoted text separately. The quote runs from the first non-blank character to the next blank, so "XTARNOV8 more" quotes XTARNOV8. A comma does not end the quote even though the field reads it as an end, so ",TARNOV8" is quoted as ",TARNOV8". Cutting the quote at the field width, or at a comma, is the approach the existing reader suggests, but it would hide exactly what is wrong.

Several edge cases need their own handling. A control character is printed as "?", with one added line naming it, for example SOH (byte 1), ESC (byte 27) or BEL (byte 7), and giving its column. The column counts leading blanks, so "  TAR\x1BNOV8" puts ESC in column 6. A NUL byte is shown as a blank and named as a NUL byte. A word longer than a line can hold gets its length, and only its first 60 characters are quoted. A first line of only blanks and tabs says that it holds no word. A UTF-8 byte-order mark is skipped before the word is taken. UTF-16 gets its own problem and solution text. With a byte-order mark, the message names the mark's bytes, FF FE or FE FF. Without one, it says the first line holds NUL bytes between its letters. In the UTF-16 cases the solution tells the user to save the file as plain ASCII or UTF-8.

Other tests are affected at the same time. A run with ComputeEIOnly YES now needs a section, so the entry-point constant kUnits gains test::kElasticSection. The minimal run then reports two more messages, "Reading section properties for Section 1" and "Reading elastic section properties for Section 1", before the title, which raises the expected count from 9 to 11. The second-call test that switches units to SI also needs the section to end with code 0. The block-loop and earlier-generation tests probably need the same fixture change. I should look through the remaining tests that run the bending properties alone.

The test should be one table-driven case with a SCOPED_TRACE per row. Each row gives the file bytes and the expected problem lines. UTF-16 files are generated from the same body text, in both byte orders, with and without a mark, rather than written out by hand. Small helpers build the word form and the UTF-16 form of the message so that the rows stay readable.

For each row, the test should pin the exit code at 190. It should also check that the error block, a blank line, "**** Input Data Error No. 90 ****", a blank line, the problem lines and a closing blank, opens both the report and the messages. A final check confirms that a longer word beginning with TARNOV8, after a UTF-8 mark, still ends with code 0.